Tests that use these process helpers can ask whether a process of a given name runs, or what its parent is called. They cannot end every running process of a name, such as the desktop shell "explorer.exe", before checking how a program behaves without it. They also cannot learn which process started a given one once that parent has exited, because only the parent's name is offered and it comes back empty then. Both are wanted: ending all processes of a name with a count of those ended, and the parent's id even after the parent has gone.

Today each helper here takes its own toolhelp snapshot and walks it with Process32First and Process32Next. ProcessRunning stops at the first entry whose name matches case-insensitively and whose id is not our own. ParentProcessName builds a map from id to executable name, notes the parent id of the first matching entry, and returns the parent's name only if that id is still in the map. The parent id is found along the way but then thrown away, so a test cannot get it once the parent is gone. Nothing here ends a process at all.

Adding two more hand-written snapshot loops would copy the same setup and cleanup twice more. Instead I put the walk in one internal function, Processes, that returns the entries as a vector, or an empty one when the snapshot fails. The name test goes in a second internal function, Named: the name matches and the id is not the current process. Both sit in an anonymous namespace. ProcessRunning, the new EndProcesses and ParentProcessId, and ParentProcessName all use them. One side effect is that ParentProcessName now also skips our own process when it looks for the named one. Before, it did not. Since tests ask about other programs, this probably changes nothing in practice. The std::map include may no longer be needed here and is worth a look.

EndProcesses opens each matching entry with PROCESS_TERMINATE and SYNCHRONIZE and calls TerminateProcess with exit code 1. It waits up to 5000 ms for the process to end and counts it only when that wait returns WAIT_OBJECT_0. A process that has already exited since the snapshot fails OpenProcess and is not counted, and so is one we lack rights to end. The handle is closed whenever it was opened. ParentProcessId returns th32ParentProcessID of the first match, which the snapshot keeps even after the parent has exited, or 0 when no match runs. ParentProcessName then takes a second snapshot to look that id up. It returns "" when the id is 0 or no running entry has it, so its old contract holds. A process could start or end between the two snapshots, which is fine for test use.

The header needs declarations for EndProcesses and ParentProcessId, with comments that give the count meaning of the return value and the 0 case.

Tests should pin down the following. EndProcesses on a helper process we start returns the number of such processes, and ProcessRunning is false for that name afterwards. EndProcesses on a name that does not run returns 0. ParentProcessId of a child gives its launcher's id and still gives it after the launcher exits. In that same case ParentProcessName gives "".